Options snapshots pick up widgets that are not part of any form. A QTabBar gives its scroll arrow buttons plain object names such as "ScrollLeftButton", with no "qt_" prefix, so capturing a page with tabs records them as if they were real controls. Snapshot comparisons then carry noise, and looking up such a name succeeds when it should fail as unknown. The snapshot should hold only the form's own named controls. Tab bar internals should be treated like Qt's other internal parts. The caller-input action group tests should stay in step with whatever the rule for a "named control" becomes.

Right now captureForm walks every child widget of the form. It skips a widget only when its object name is empty, when the name starts with "qt_", or when the widget belongs to another form. The "qt_" rule catches the parts of Qt's composite widgets that follow that convention, such as "qt_tabwidget_stackedwidget". A QTabBar's scroll buttons do not follow it. They have ordinary names, so they slip through and land in the snapshot under names like "ScrollLeftButton".

Filtering on the literal button names would be brittle, because it depends on Qt's internal naming. I would rather say what these widgets are: children whose parent widget is a QTabBar. I plan to move the whole "is this a real named control" test into one function that sits outside the anonymous namespace. That way captureForm and any test that builds its own list of expected controls use the same rule and cannot drift apart. captureForm then only asks that question plus the ownerForm check. It reads the object name directly when it adds the control to the snapshot.

The CallerInputActionGroup test file has its own anonymous-namespace helpers, actionGroupInventory and numberText. actionGroupInventory builds the expected rows for a frame: the option buttons, line edits, find buttons and check boxes, the take-action combo box, and the lock-key combo and labels that only key groups (i < KeyGroups) have. I am taking them out of this file. The cases below still use them, so I need to check that matching helpers are reachable from wherever the shared test code lives. If they are not, the file will not build. I also need to check that nothing else in this file relied on them staying local.

In the snapshot test, "ScrollLeftButton" should join the list of names whose lookup throws UnknownName, next to "qt_tabwidget_stackedwidget". That fixes the behaviour in place: a page with a tab widget still records its real controls, but none of the tab bar's own parts. The caller-input test should keep checking every control and caption in both key groups and other groups.